The names of the files inside an application folder (the options file, the temp folder, the compile script and the three marker files) are written out more than once. The path helper has them, the code that seeds a fresh application folder keeps its own table, and the compile script text spells the marker copies out by hand. If any one of them is renamed, the others fall out of step: the script would copy the wrong file, or a new folder would be seeded with files nothing reads. Each name should be stated once and used everywhere.

Right now AppPaths offers absolute paths but for one name. Each accessor joins m_root with a literal through QDir, and scriptName is the only name it gives out relative to the root. The seeding code in ApplicationFolder has its own Seeds table holding "temp/NotDone.txt", "temp/Done.txt", "temp/temp.txt" and "Options.dat", and it hardcodes "temp" both for the mkpath call and for the isApplicationFolder check. compileScript builds its text with the marker names written straight into the string. All of these have to match, and nothing enforces it.

These callers need names relative to the folder. The script runs inside the root and refers to its files that way, and seeding copies each file from the installed copies to the target under the same name. Constructing AppPaths on installedCopies just to strip the root back off would be clumsy. So I'll add static name accessors for options, temp, the marker and the two marker sources, next to scriptName. The existing instance accessors then go through one private file() helper that joins m_root with a relative name. That makes the accessors one-liners, and I can put them inline in the header. Names that only AppPaths uses, such as temp.html, compile.log, the lock and cds, can stay as literals inside their accessors.

The seed table stops being a namespace constant. It moves inside seed() with QString names so it can call the statics, and the Latin-1 conversions go away. The compile script can then use arg() with the three names. Tests should check that the generated script text stays exactly as it is now and that seeding still creates the same four files with the same contents.